When the door reads its drop file, it always looks the path up without regard to case. If a node directory holds both door.sys and DOOR.SYS, the door may open the wrong one. It does this even when a file exists under exactly the spelling the sysop wrote. The door should use the sysop's spelling whenever that file is there, and fall back to a case-insensitive lookup only when it is not.

Today ReadDropFile sets state->path from ResolvePathNoCase(config.dropFilePath). Judging by the test, that path is an upper-cased form (NODE1/DOOR.SYS). When several spellings exist, the resolver prefers the exact name and otherwise takes the first in byte order. So a sysop who wrote node1/door.sys can end up reading node1/DOOR.SYS. The sysop's own spelling, config.dropFileAsWritten, is never consulted. I'll add a resolver that takes both spellings and stats the one as written, a single look. If that finds something, it returns it unchanged. Otherwise it defers to ResolvePathNoCase on the normalized path, which lists every directory along the way whose case differs. I'm not folding this into ResolvePathNoCase, because its exact-name-first rule only ever sees the upper-cased form and cannot know the sysop's spelling.

Edge cases: an empty spelled string must skip the stat and go straight to the case-insensitive path. A spelling that doesn't exist, like Node1/Door.Sys, must still resolve. The test creates both door.sys and DOOR.SYS under node1. It pins down three things. The exact spelling wins even though the upper-case file exists. A mis-cased spelling falls back to node1/DOOR.SYS. An empty spelling behaves the same way.